The benchmark code traces the same rounded-rectangle outline with four hand-written cairo_arc calls in more than one place, such as the lean ARGB push's panel and the lean drawing's HUD panel. The copies should share one definition so the panels cannot drift apart.

Right now LeanArgbPush fills a grey panel by building a rounded rectangle inline. It opens a new sub-path, draws four quarter arcs of radius 3 at the corners of left, top, width and panelHeight_, and closes the path. LeanDrawing repeats the same four-arc sequence with a half-pixel inset and radius 3.5. I'm moving that outline into a shared bench::RoundedRectPath(cr, x, y, width, height, radius) declared in rounded_path.h. Both call sites then include that header and make one call with the same arguments they already compute. The helper has to keep the exact arc order, the angles and the sub-path start, so the filled pixels do not change and the benchmark timings stay comparable.

I'm not adding clamping for a radius larger than half a side. The existing code never clamped, and the panel sizes here are probably well above that. A test could render one panel before and after the move and compare the pixels.